When a wait for a pedal reply gives up, callers cannot tell whether the driver's queue query failed or the time limit simply ran out. They need that distinction so they can react properly. A failed query means no answer can arrive while it keeps failing.

Right now pollQueue returns Poll::GaveUp when UsbQueueStatus is not ok, after calling the queryFailed hook. WaitForReply then returns false, exactly as it does when limitMs passes or the editor is closing. A Session caller only gets a bool, so "the driver refused" and "nothing came yet" look the same. I'll add a separate QueryFailed poll result and have the Session remember whether its last wait ended that way, exposed through a const accessor. I'd rather record it on the Session than widen WaitForReply's return type, because that would disturb every existing caller. I set the flag with a scope guard so every return path in WaitForReply updates it, including the early return after the first poll. The move constructor has to carry the flag across too.

The test should pin both outcomes. A wait with a 20 ms limit on an open device that gets no reply returns false and leaves the flag false. After UsbClose, ReadReply returns an empty string with the flag true, still showing the single invalid-handle box and one query failure. ReadReply probably goes through WaitForReply, which is why the flag shows up there. That needs a check.